The command-line test driver can list a professional's records and search patients, but it throws the results away. It cannot open a record and act on it. Now that the session hands out real record and list objects, the driver should be able to open a record, either from the last list or directly by INS and type. It should then run the record operations against that record: reading and writing the administrative panel, authorising or emergency access, revoking, closing, web access for the patient, channels, practitioners and the secret flag. After each operation it should print the record's state. The patient's web-access password must never appear in the output.

Today the records command calls ListDossiers, and patients calls SearchPatients. Each fills a plain vector of items, turns it into JSON and drops it. Nothing outlives the command, so a later command cannot open one of those items. The session now implements DossierExiste, GetDossiers and GetPatients instead of answering ERR_PROGRAMME, and the record object carries the operations I want to drive from scripts. So the driver should switch to the object-returning calls and keep what they give back.

For the lists, I'll have records and patients call GetDossiers and GetPatients. Then I keep a small std::function, FOpen, that captures the shared list and forwards to its GetDossier. A record list and a patient list both open items the same way, so one callable covers both and I don't need a variant or two members. The printed items still come from the concrete lists' FItems through a dynamic_cast. That keeps the output the same shape as before.

Two commands open a record: "open N" on the kept list, and "record INS TYPE" through DossierExiste. If nothing is kept, open returns ERR_SESSION. The type must be exactly one character. The result goes into FRecord as a TDossierMedical, and the record's state prints as JSON. That state covers the patient, the authorisation, the MT status, the closure (or null), and the web-access, minor, secret and ENS flags, plus the emergency reason. From the web access it prints only the login, never the password.

The record commands share one branch guarded by IsRecordCommand. Without an opened record they are bad arguments. Each one prints the record, and where an operation returns data, that data goes under "result" next to "dossier". That applies to the panel and the practitioner list. IsCommand has to recognise the new words, or argument splitting would swallow them.

set-panel needs input. A flat JSON object of strings read from a file is the simplest format for scripts, and the project's TJSONParserT can parse it with Blanks, Drop, Skip and GetString. A file that is unreadable or malformed counts as a bad argument, not a failure code. Civilite arrives as a text and goes through atoi. An empty sexe becomes a space. The channel and practitioner-mode words map through fixed tables, the secret word must be on or off, and anything else is rejected.

For tests, I'll check that "records" followed by "open 0" prints the same patient as the list item. The same goes for patients. "open" with nothing kept should fail with ERR_SESSION. The record commands before any record is opened should exit with status 2. set-panel should round-trip through panel, including XML-awkward characters and accents. The output of web-access and renew-access should contain the login and no password. Practitioners should print as an array under "result".